The simulated device's clock always runs in lockstep with the host's, so the stream tool can't show how playback copes when a real device's crystal runs fast, slow or wanders. Users want `--ppm` and `--drift` options, so they can check rate matching and feedback without real hardware.

StreamRequest carries only what the host asks for: seconds, rate, bits, channels and the pause settings. Nothing describes the device's own clock, so every run assumes a perfect match. I add a devicePpm offset and a deviceDrift flag. Their defaults are 0 and false, so runs without the new options keep today's behaviour. I update the comment on streamRequest so it names --ppm and --drift. Parsing reads --ppm as a decimal bounded to ±1000; a real crystal is seldom worse than a hundred, so anything beyond that range is a typo and should throw UsageError. I make drift a plain flag that wanders around the offset, rather than adding a second numeric rate, so the interface stays small.

The fields are only useful if the rest follows. The simulated endpoints probably need to take the offset from the session. The report also needs the device buffer's min and max, the rate the schedule settles at, and the feedback min, mean and max, in both the printed and JSON output. Tests should pin that an out-of-range --ppm is rejected, that omitting both options leaves the output unchanged, and that a nonzero offset moves the settled rate and the feedback mean while the device buffer stays bounded.